When a screen asks and waits for an answer, it can carry on before the outcome is actually on screen. Today the request lowers `wait` and hands over the answer right away, while the popup, the session-expired alert and the hiding of the overlay are still queued as separate UI tasks. The waiting screen can wake on the first of these, see that it is no longer waiting, and act while the overlay is still up or the popup has not yet appeared. The screen should get its answer only after the whole outcome is shown, and be woken once.

Right now `finish` sets `wait = false` and calls `pending.complete` on whatever thread calls it. That is usually the transfer thread, inside the `postAsync` completion. Only then does it post an empty task to wake the UI loop. Before that call, each branch of `UIinPostTo` has already posted its own UI tasks with `mainAsync`: a popup, a `hideOverlay`, or `showSessionExpiredAlert`. The comment on `finish` says the asking screen continues after that UI work, but posting a task does not mean it has run. `wait` and the answer change off the UI thread at once, before any of the queued work is done.

That ordering is the cause. If the asking screen runs the UI loop until `wait` drops, the first queued task wakes the loop and `wait` is already false. The screen can then move on with the overlay still showing, or before its popup appears. The loop is also woken once per task plus once more for the empty post. There is a second problem: `wait` is written from the transfer thread while the UI side reads it.

My fix is to make `finish` post a single task to the UI loop. That task does the outcome's UI work in a fixed order: the expired alert, then the popup, then hiding the overlay. Only after that does it lower `wait` and complete the pending answer. To carry this, a small `Outcome` struct holds the popup text (or none), whether to show the expired alert, and whether to hide the overlay. Hiding defaults to true, because most paths hide. The branches then just build an `Outcome` and stop calling `mainAsync` themselves.

I considered keeping the separate posts and simply moving `wait = false` into a trailing posted task. That would still wake the loop several times, and it would leave the order of UI work spread across each branch. One task gives a single place where the order is fixed. The loop keeps its tasks as `std::function`, so the lambda has to be copyable. The optional answer therefore goes into a `shared_ptr` box and is moved out once. `pending` becomes a `shared_ptr` so the task keeps it alive, and `self` comes from `shared_from_this()`. I still need to confirm that `FunCommon` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`.

Each path has to keep its current visible behaviour:
- **No network:** shows the no-network popup and does not hide the overlay, so its `Outcome` sets hide to false.
- **Failed transfer:** shows `failureMessage(response)` and hides, as before.
- **Empty body:** shows the check-network popup and hides, as before.
- **Expired session (`infocodeOf == 2`):** shows only the alert and leaves the overlay up.
- **Normal answer:** hides, and adds the check-network popup only when decoding produced no answer.

One real behaviour shift is on the no-network path. It used to complete `pending` synchronously, before `UIinPostTo` returned. Now completion always happens later, on the UI loop. Any caller that checks the pending answer straight after the call needs a look. I also keep `setInfo` and the logging on the transfer thread, unchanged, and update the header declaration and the comments.

A test should check the following:
- The pending answer is not complete and `wait` is still true until the single UI task runs.
- Inside that task, the popup and the overlay hide happen before completion.
- Exactly one task is posted per request.
- The expired-session path shows the alert without hiding the overlay.
- The no-network path shows its popup, leaves the overlay alone, and completes only after the loop runs.
- A decode failure delivers no answer and shows the check-network popup.